Several cloud test suites each carry their own copy of the QR-scan sign-in dance before logging in. The copies have drifted: some close a stuck login dialog after a timeout and some do not. I want one shared sign-in step that every suite uses, so they behave the same and a fix lands once.

Today TestPushWindow::initTestCase builds a QTimer that fires every 300 ms. Each tick calls m_cloud.scanQr() until it succeeds. Then it runs m_pWnd->ExecLoginWnd() under QVERIFY and stops the timer. TestApphostCloud and TestCorpSwitchCloud do exactly the same. The update, downloads and workbench suites add a single-shot 60000 ms guard that closes QApplication::activeModalWidget(), so a hung login window cannot block them forever. The push, apphost and corp-switch suites have no such guard. Six near-identical blocks have drifted apart, which is the real problem.

I'll move this into one helper, SignInByScan(cloud, wnd), with its own header. It returns whether the login was accepted. I'll probably put the guard in it so every caller gets the timeout. I'll keep it a free function rather than a base test class, because the suites share nothing else. TestWorkbenchCloud still has to clear requests through control("requests/clear") before calling the helper. The helper needs a test that pins down that it returns false when no scan arrives within the guard.